In the pupil selection window, the form I am allocating pupils to a subject with shows one column of tick boxes per form, with the pupils without a form first. Today the only way to tick or untick a whole form is to click every pupil one at a time, which is slow for large forms and easy to get wrong. I want Select All and Select None, both as buttons beside OK and Cancel and in the cell's right-click menu. They should act only on the column of the current cell and leave every other column's ticks alone. They have no place when cloning another subject's allocation, so they should not appear then.

TFormPupilSelection builds on TFormSelectionControler. That base class makes OK and Cancel in a local QVBoxLayout ending in a stretch, and nothing is kept from which a subclass could add buttons. The grid already knows its selection and has a CheckColumn call on it, so the missing piece is only how the teacher reaches it. The same window also serves ClonePupilSelection, where the page is a single-choice list of subjects and column ticking makes no sense.

I'll keep the layout in a buttons_ member and give the base an AddButton that inserts above the stretch, at count() - 1, so new buttons sit under Cancel. Any selection window can then use it, and I avoid reaching into another class's layout. In TFormPupilSelection I'll register two actions, ActionSelectAll and ActionSelectNone, each calling CheckColumn on Page().Selection().left() with true or false. The buttons take their tooltips from the actions and run them through RunAction. Routing both paths through one action means the button and the menu entry cannot drift apart. I'll override ShowCellMenu so that after the ancestor builds the menu it shows the two entries only when Page().MultipleChoice(), and then exec it at the point. That keeps them out of the cloning list's menu. SelectPupils shows the buttons and ClonePupilSelection hides them, because the same window instance can switch between modes.

There are edge cases. The column depends on the current cell, so a press on a heading has to select that column, and a right-click on a pupil has to make that pupil's column current before the action runs. Each column is a form, with the pupils without a form in their own column, and both actions must touch only that column. I'll also bring the header comment up to date.

The test should add a second pupil to Year 1 and press the Year 1 heading, then click ButtonSelectAll. Next it right-clicks Dan, who has no form, reads the popup's visible entries, checks that the last one is Select None, and chooses it. After OK, the Year 1 pupils are assessed, Year 10B keeps its tick, and Dan is not assessed.